Removing items one by one from the last in a window is only checked for the removal itself. The deletions that follow when the window's messages are handled go untimed, because freeing many blocks in the reverse order of their making costs more than in proportion under Wine. That is a real slowdown users pay for, and it is hidden. The deferred deletions after one by one removal, from a plain layout and from a tree, should take time in proportion to the number of items. The test and the benchmark should both hold them to that.

Today the scale test RemovingItemsFromAWindowTakesTimeInProportionToTheirNumber runs four kinds of removal: a list's RemoveAll, a list's items one by one, a layout's RemoveAll, and a layout's children one by one. For each it compares kMany items against kParts runs of kFew items, and only on removalCpuMs. The comment says outright that the deletions done when the window's messages are handled are left out, because Wine's heap makes freeing in reverse order of making grow faster than the blocks. The benchmark prints the deletion times next to the removal times, but its tooSteep check also looks only at the removal.

The cause sits in FrameScope::ReleasePending. It frees the pending storage blocks in the order they were gathered. Controls removed from the last come in reverse order of making, so the blocks go back from the highest address down. Wine's heap then keeps handing committed memory back to the system. I plan to sort the blocks by address with std::less<void *> and free them rising, so each block joins the free one below it. Doing that in a small helper next to ReleaseRequests fixes every caller of ReleasePending at once. The other route would be to reverse the order of removal in each container, but that only moves the order around and leaves other removal patterns still exposed. With the cause fixed, the test can stop excusing the deletions.

In the test, each Removal entry gets a flag saying whether its deletions are also timed. I accumulate a RemovalTiming over the parts instead of a single double, so that removalCpuMs and deletionCpuMs are summed side by side. I set the flag for the two one by one cases that matter: the layout's children, and a new entry for a tree's nodes, built with NewTree(count, kFolderSize) and hidden like the others. The RemoveAll cases and the list one by one case keep checking the removal only. Adding the tree makes sure the fix covers nested containers and not only flat ones.

The edge case is the clock. The deletions of a plain layout's 10,000 buttons take only a tick or two of Wine's 10 ms clock. Held to kLeastMs, a 30 ms floor, the baseline would be mostly rounding. So the deletion baseline gets its own floor of 100 ms, ten ticks, under the same kGrowthLimit of 2.0. Quadratic growth still breaks that bound, and clock noise does not. Hiding the owners still matters, so that repainting does not mask the growth.

The benchmark changes with it. Its header comment and the summary line should say the deletions after a removal are also held to six times the 10,000 figure. Its tooSteep should also fail when the deletions grow too steeply. I will hold the few-item deletion time to kRemovalNoiseMs through a small helper, for the same reason as the test floor. The functional header is needed for std::less.

The test should pin down that, for the one by one removals from a layout and from a tree, both the removal and the deletions that follow at 40,000 items stay under twice the four-times-10,000 total, with the floors applied. Every case must still report that the owner was emptied.